Tests built on the manual-clock fixture pass even when the library gives the emulated driver or boards something they would refuse. The emulator records these anomalies, but nothing checks them. Each test should fail if its run produced any new anomaly, so misuse cannot slip through unnoticed.

ManualClockTest currently switches the manual clock on in SetUp. In TearDown it switches the clock off, clears the devices and unplugs every emulated board, and it never asks the emulator whether anything went wrong. The emulator keeps a running total through emu::TotalAnomalies(), and that total probably counts across the whole process rather than per test. An absolute check would therefore blame a test for anomalies left by earlier ones. I will take a snapshot of the count in SetUp and compare it against a fresh read in TearDown.

I read the count again only after devices_.clear() and emu::UnplugAll(). That way, anything the library does wrong while closing its devices is caught too. I use EXPECT_EQ rather than an assertion because TearDown should run to the end either way. The failure message points to the emulator's trace for the details. The snapshot is a uint64_t member set to zero. Tests that already pass cleanly should stay green. Any test that starts failing has exposed real misuse that needs fixing.